Undo for selection-brush and deformer strokes is slow and memory-hungry on big figures. Each stroke saves a full copy of the current selection or morph, even though a stroke usually changes only a small part of the mesh. On a million-vertex sheet, that copy costs more than the stroke itself and fills the undo memory limit quickly. Undo records for these strokes should keep only the values the stroke changed. Undo and redo must still restore exactly, and undoing must refresh the display without redoing work for the whole mesh.

Right now a selection record (type 1000) or a morph record (type 1001) carries a whole TTarnwick_Selection or TTarnwick_Morph. PayloadMemory charges that copy's GetMemorySize against the limit. On undo, Apply sends the record to ApplySelection or ApplyMorph, which swap the saved copy back in. For the morph, ApplyMorph also resolves every vertex again. A stroke that touches a tenth of a big figure pays for a full copy when it is recorded and a full resolve when it is undone. The benchmark's old comment lists the undo copy of the current morph as a timed part of a stroke's first step, which is the cost to remove.

I want a sparse payload that the undo node can hold next to the existing ones. It stores the item's ID, the vertex count the item had, a component count (1 weight for a selection, 3 deltas for a morph), the touched vertex indices and their old values. CreatePatch builds it from the current selection or morph. It returns null in the same cases CreateUndoNode would: undo disabled by a limit of zero or less, no current object or mesh, or no current item of that type. It also returns null when old_values does not hold exactly one value, or three, per vertex, or when any index is outside the item's vertex count. Casting indices to uint32_t rejects negative indices with the same comparison. The whole-copy records stay as they are, and Apply only picks ApplyPatch when record.Patch is set, so other callers keep working.

ApplyPatch finds the item by ID in the mesh's selection or morph tree. If the item is missing, or its vcount no longer equals the stored VertexCount, it returns false. A resized item means the indices can no longer be trusted. Before writing, it fills capture.Patch with the values the item holds now, so redo is the same operation applied in reverse. For a morph, capturing calls Expand first so that vertices() can be read and then written in place. That has to happen before the write loop, and it does. The selection path writes with SetVSelect, makes the selection current with Compress, marks the selection display stale and posts CommandSelectionChanged. The morph path copies three floats per vertex. If the morph is already current, only the patched vertices go through UpdateVertices. Otherwise it becomes current and the mesh resolves in full, since every position may differ.

I considered keeping whole copies and shrinking them, but that still touches every vertex on each stroke. Diffing the before and after states at release also reads the whole item. The stroke code already knows which vertices it changed, so it is cheaper for it to hand those over. PayloadMemory has to count the patch as the struct size plus the index and value vectors, or the memory limit would under-count these records.

Other code has to change with this. The working-weights code for the selection brush needs to remember each vertex's first old weight while it runs and pass the list out through a hook at commit, including welded copies that actually changed. The smooth deformer probably needs to drop its Activate-time copy and record a patch at release; I still need to check that. The benchmark's timing breakdown changes to match.

Tests should cover undo then redo of a selection patch and a morph patch restoring exact values. They should check that undo of a morph that is not current makes it current and matches a full resolve. CreatePatch should return null for a wrong value count, a negative or too-large index, a zero limit, or no current item. Apply should fail once the item is deleted or its vertex count changes. Finally, the record's Memory should equal the patch's accounted size.